The check for the program's own files at the top of the settings folder goes by name alone, and it is too broad. A user's ".tmp/" folder, a file like ".notes.tmp-2024", or a folder shaped like an import's staged name is taken for the program's. The export then drops it silently, and the import refuses the whole package. A package from an earlier build that caught a settings write in progress also cannot be imported. I want only what the program really makes to count as its own: those entries should be left out and named in both directions, and everything else treated as the user's.

Today `reservedNameUse` takes only a name. It matches it against a table: the exact ".settings.lock", the exact ".tmp", a write's temporary ".<x>.tmp-<id>" where the id is either process-and-random or random alone, and three import forms "<x>.temp-<pid>-<hex>" followed by ".new", ".previous" or ".hold". It does not look at what stands at the name. So a folder called ".tmp", a non-empty file called ".tmp", or a folder that happens to fit the import pattern all count as the program's. The export skips them before it even stats them and says nothing. The import turns the whole package into `unsafePackage` with "is a name the program keeps for its own files". That is the whole cause: name-only matching, and refusal as the only answer.

The fix is to judge the entry by name, kind and size. I'll add an `EntryKind` (file, folder, other), derived from the entry's own mode through `entryKindOf` so a link counts as a link. `reservedNameUse` will take the kind and the file size. The lock stays reserved whatever stands at its name, because anything there blocks later locking. ".tmp" counts only as an empty regular file, which is what earlier builds' write check left behind. A write's temporary counts only as a regular file with a process-and-random id. The random-only id of earlier builds counts only in the form ".<name>.conf.tmp-<hex>", a settings file's own, so that a user's ".notes.tmp-2024" stays the user's. I'm dropping the import forms entirely: an import's staged, previous and hold names sit beside the folder it replaces, never inside it, so they can never legitimately appear at the top of a settings folder.

The result becomes a small `ReservedUse` holding the use text and a `usual` flag. The flag is set only for the lock when it stands as a regular file, which every settings folder holds. The export leaves a reserved entry out and names it in a new list of `ProgramsOwnEntry` unless it is the usual lock, so the user isn't told about the lock on every export. The import leaves such entries out of what it installs and names each once, instead of refusing. This matters for earlier-build packages that carry a temporary file. I considered keeping the refusal and only narrowing the table, but a temporary file in an old package is harmless once it is dropped. Refusing it would strand the user's data.

In the export, the reserved check has to move below the `fstatat` with `AT_SYMLINK_NOFOLLOW`, since it now needs the kind and size. It must use the link's own mode, before any following. A link at ".settings.lock" is still left out. A link at ".tmp" is not reserved and goes on to the normal link handling.

A shared helper, `idAfterInfix`, finds the last occurrence of the infix. It requires a leading dot and the infix at position 2 or later; otherwise it yields an empty id, which the id checks should reject. For the earlier form, the stem before the infix must end in ".conf" and be longer than ".conf" plus one character. A name shorter than the infix only makes the stem substring take the whole name, which is harmless.

Tests should pin down the following cases:
- A ".tmp/" folder, a non-empty ".tmp", ".notes.tmp-2024", and "X.temp-1-<hex>.new/" are all exported and imported as the user's.
- An empty ".tmp", ".a.tmp-<pid>-<hex>" and ".settings.conf.tmp-<hex>" as files are left out and named.
- The same temporary names as folders are kept.
- The lock as a file is left out silently, while a lock that is a folder or a link is named.
- A package holding a write's temporary imports successfully and names it once.

The callers' message text around "one of the program's own files" still needs a look.